At the max level, the optimal parser parses each piece a few times after a whole-entry rehearsal. Corpus measurements point to a better scheme: repeated whole-entry parses, each priced by the one before, keeping the smallest. The parser's settings should allow this so max output gets smaller.

Today optimal_limits describes a parse that runs several passes per piece. Each pass is priced by the trees the pass before it gave, starting from the trees the earlier pieces left, and the outlook from outlook_source is blended in. The header comment even says the cheapest parse of a piece is kept, but what is really kept is the last one, so I am correcting that. The max level wants a different shape: whole-entry rounds, each priced only by the outlook built from the previous round's counts, with the smallest result in bits kept. That cannot be done with more per-piece passes alone, because each round has to see the whole entry. So I am adding a rounds count that defaults to 0, which keeps the old single blended parse and leaves normal_limits unchanged.

Code lengths are whole bits, and ideal lengths hide how the rounding went. So each round mixes in a share of the real code lengths that the counts give, and the share varies from round to round. The first round is priced by the outlook's own source, and falls back to lazy when there is none. I still need to check that matches are found once and reused across runs when the index can hold them. A test should pin down that rounds of 0 gives the same output as before, and that the round kept is never larger than the first.